The CLAP parameter code works out display text and parsed values on its own: it clamps and steps plain values, finds the matching display text, and applies the value box's parsing rules. The VST3 wrapper does the same work with its own copy, and the copies already disagree. VST3 accepts typed numbers for list parameters and does not match the shown texts back, while CLAP does both. We want every format to give the same text for a value, read typed text back the same way, and step values identically, so that hosts behave alike whichever build is loaded.

At present, ClapPlugin::ValueToText copies the Param under the plug-in lock, snaps the value with the local HostValue helper and then asks for DisplayText. HostValue clamps to Min and Max and, for stepped parameters, truncates toward Min by whole steps. TextToValue holds the lock, matches the typed text against DisplayTexts, refuses list parameters, and otherwise parses with ValueForTypedText and snaps the result with HostValue. The VST3 wrapper's getParamStringByValue works from the normalised value and calls FormatValue. Its getParamValueByString only calls ValueForTypedText, with no DisplayTexts lookup and no list check. That duplication is where the drift comes from.

The plug-in core is taking on PlainValue, ValueText, ValueFromText and SetParamPlain, all built on Param::SteppedValue and SetStepped. Because of that, I'm reducing the CLAP side to thin calls. ValueToText keeps its own guards for a null buffer, zero capacity, an out-of-range id and NaN, then copies plug->ValueText into the buffer. TextToValue bounds the typed text to kNameSize as it does now and returns plug->ValueFromText. HostValue can go, because ApplyEvent in the event code now calls SetParamPlain as well, and that function drops NaN itself. I could keep HostValue and move it into a shared header, but that would still leave each wrapper deciding on its own when to snap a value and when to look up texts. The core is the one place that owns both the lock and the Param. ValueText copies the Param under the lock and formats it outside the lock, as the CLAP code does today.

I still need to check that SteppedValue clamps and truncates the way HostValue did, or else stepped values could round differently than before. Tests should pin four things down. The "off" text reads back as its value. A typed number is refused for a list parameter, in both CLAP and VST3. Out-of-range typed numbers are clamped. The text given for a value parses back to the same stepped value.